Several places in the parser keep a stretch of SQL as written: the ROW FORMAT of a TRANSFORM, the options of an export, a trailing verbatim clause, and words up to a stop word. Each decides on its own where the stretch ends, and they disagree. One stops at a ';' even inside parentheses, another runs past a ';' altogether, and a third never notices that parsing has already failed. I want all of them to end the same way: at the end of the text, or at a ';' or closing ')' outside any nested parentheses. Comma-separated lists read in several places should also behave alike.

Today row_format, export_options, verbatim_clause and words_until each run a hand-written loop over tokens, and each loop carries its own copy of the end rules. row_format advances past ROW, then stops at End or a ';' at any depth, at a ')' at depth zero, or at a reserved word at depth zero, with exceptions for WITH, NULL and the AS of DEFINED AS. verbatim_clause stops at End or '|>' at any depth, and at ';', ')', a set operator, FOR, OPTION ( or LOCK IN at depth zero. words_until has no rule for ';' at all, so it probably reads straight into the next statement. export_options tracks no depth and simply takes tokens while they look like options. None of these loops checks failed_.

Each loop has drifted because the shared part is copied rather than written once. I will write it once as a template helper on Parser. It takes a count of leading tokens to accept unconditionally, plus a stop predicate that is consulted only at depth zero. It ends at End, on failed_, or at depth zero on ';', ')' or the predicate. It returns an empty view when it takes nothing. Each caller then states only what is special to it. row_format takes 2 (ROW FORMAT) and keeps its reserved-word rule. verbatim_clause takes 1 and keeps '|>', set operators, FOR, OPTION ( and LOCK IN. words_until keeps its stop words. export_options takes 0 and inverts its option test into a stop test.

I considered passing a full "keep going" predicate so each caller could keep its own depth handling. That would preserve every present quirk, and the quirks are what I want to remove. The deliberate behaviour changes are these. A ';' or '|>' nested inside parentheses no longer ends row_format or verbatim_clause. words_until now stops at a top-level ';'. All four stop once parsing has failed. For export_options the result should be the same as now: any '(' is a non-word and stops it before depth can change, and ';' and ')' already failed its option test.

The edge cases need care. In row_format, the DEFINED AS check used the previously advanced token. With the helper, that token is tokens_[pos_ - 1], which is only valid because at least two tokens have been taken by the time the predicate runs. FORMAT itself is no longer tested against the predicate, which is fine because it is not a stop. The empty-result convention changes nothing for callers that always take at least one token.

The comma lists follow the same idea. The TRANSFORM column names, parse_column_defs and parse_item_list each repeat a NodeList do/while loop. A second helper takes an item reader that returns nullptr on failure, plus an "ends" predicate for a trailing comma; parse_column_defs uses that predicate to allow a trailing comma before ')'. The one-word type built in both parse_introduced_string and parse_typed_string also becomes a single shared function holding a one-element name span.

Tests should pin down several things. ROW FORMAT SERDE with nested parentheses containing odd tokens should still stop before USING or AS. LINES TERMINATED BY DEFINED AS should stay whole. Export options should still stop at FORMAT, SETTINGS and LOCK IN. A words_until caller followed by ';' and another statement should now stop at the ';'. Trailing-comma handling in column definitions should be unchanged, and both typed and introduced strings should still round-trip.